Teachers want to open a whole class folder of student programs at once and see them together, rather than opening each file in turn. Running the folder's programs must not freeze the main window. The user should see that work is in progress, and should get an error message if the page cannot be opened.

Today the main window header declares a set of parts and their wiring. These include the document, the exports, options, run control and examples, and their wiring goes in Connect helpers. Nothing lets the user pick a folder and run every program in it. I am adding a ClassGallery member. BuildParts creates it alongside exports_, and its wiring goes in a dedicated ConnectClassGallery. That keeps ConnectDocument from swelling, and it follows the existing ConnectTextWindow pattern. A forward declaration is enough here because only the pointer is stored. The gallery does its work while the window keeps going, so it reports through Started and Finished signals and does not block the caller.

The edge cases are about re-entry and feedback. OpenClassFolderAction is disabled on Started, so a second run cannot overlap the first. It is re-enabled on Finished in every case. The status bar shows a running message and is cleared at the end. A failed open raises a dialog with the given message. The folder picker starts from document_->LastFolder(). A test should check that the action is disabled during a run and re-enabled after both success and failure, and that only a failure shows the dialog.